Image naming still reads the live processing options by setting name, so a station's file names can drift if options change mid-cycle. The naming helpers should work from the station's settings snapshot, as the rest of the product now does, so naming stays consistent within a run.

Today ImageName and ArchivedScanName take a TProcessingOptions. ImageName asks options.Ticked("ShortImageNames") and builds the short name under DatedDirectory(options.SavePath(), imageTime). ArchivedScanName puts the scan under DatedDirectory(options.NetCDFPath(), imageTime) and drops a ".bz2". Other modules are moving to a TStationSettings value with plain fields such as ShortImageNames, SavePath and NetCDFPath. TGoesProduct keeps settings_ and either receives them or builds them from options_. Keeping these two helpers on the options would mean looking settings up by string at each call, and they might disagree with the snapshot the product uses for the same scan. So I am switching both signatures, and the header's include, to TStationSettings. The behaviour should stay as it is.

The definitions change with the declarations. Every caller then has to pass its settings instead of options, and I still need to check where these helpers are called from. A test should check that ShortImageNames true gives the short name under the dated SavePath. With it false, the name should come from the archived file. ArchivedScanName should drop ".bz2" under the dated NetCDFPath and leave other names as they are.